The picture browser only knows four file types: BMP, JPEG, GIF and ICO. PNG, WebP and TIFF pictures never show up in the file list and cannot be switched on in the options. On a first start it lists bitmaps only, so a new user with a folder of PNGs sees nothing and thinks the program is broken. Add PNG, WebP and TIFF (both .tif and .tiff) as switchable types. A first start should list every type. Settings saved by older versions must keep the user's choices for the four original types, and the new types should start out switched on.

Today each type's switch state lives as a pattern string, and TypePatterns holds one per type. Each string is the type's enabled value, DisabledPattern ("&;"), or empty when it was never stored. combinedPattern joins the bmp, jpg, gif and ico patterns and appends "*.###". searchingText builds "Searching for ..." from the display texts, with GIF listed before JPEG. The tests also cover anyPatternStored, typeListed and withTypeListed. Together these give a first start that lists bitmaps only and grows one type at a time as the user asks for types.

The missing types have to go everywhere a type is enumerated: the struct, the TypeTexts, the PictureType enum, the enabled and display constants, the settings keys and pictureTypeOf. TIFF covers two extensions, the same way JPEG does, so its enabled value is "*.tif;*.tiff;" while its display text is "*.tif ". The search text puts the new types after ICO, which gives "*.bmp *.gif *.jpeg *.ico *.png *.webp *.tif  files." The display strings end in a space and the sentence supplies another, so the text has two spaces before "files", as it does today.

The harder part is deciding what is in force from what was stored. I could keep extending withTypeListed and the "first pattern" rule, but that rule only existed to serve the bitmaps-only first start. I'd rather have a single function, patternsInForce, that takes the stored values and fills in only the missing ones. The rule is this: if all four original types are empty, it is a first start and every empty type is enabled. Otherwise an empty original type stays empty, because the user never chose it. An empty later type is enabled, because an older settings file simply predates it. Values that were read are never rewritten, so an unknown value such as "*.BMP;" stays in the combined pattern but does not count as enabled; typeEnabled matches exact values only. This probably makes anyPatternStored and the typeListed helpers obsolete, so I'll drop their tests and check whether other callers still use them.

There are several edge cases. When only the later types are stored and all four original ones are empty, that still counts as a first start for the original four, but the stored "&;" values for PNG, WebP and TIFF must stay. If everything is off except bitmaps, the pattern becomes "*.bmp;&;&;&;&;&;&;*.###". Partial storage, where for example PNG and TIFF are empty but WebP is off, enables PNG and TIFF only. Test helpers that build four-value patterns need to make clear that they mean an older file. I'll add a firstFour helper, and allFour becomes explicit about the three disabled later types, so its combined pattern gains "&;&;&;".

Outside this file, the settings keys Png, Webp and Tiff need reading and writing. The options dialog needs seven boxes numbered by the enum. The startup expectations change so that a first start checks every box and shows AllTypesPattern. Startup tests will want a helper that seeds just one type.

The tests should pin down the following. A table of stored cases, each mapped to its exact combined pattern in force, with a check that every non-empty stored value passes through unchanged. The seven-type search text, and a text with only the later types. pictureTypeOf for "tile.PNG", "saved.webp", "scan.tif" and "scan.TIFF", while a ".heic" name stays unknown. And a check that an unknown stored value never enables its type.